The check for whether a Hangul syllable ends in a final consonant (batchim) currently lives on ContactAsk. Other text code, such as the politeness check, needs it too, so it has to reach into the contact-question engine to get it. The check should live with the rest of the Hangul keyboard utilities. Every caller should keep the same behavior.

Today the check is ContactAsk::closed. It returns false for no character. Otherwise it takes the first scalar through platform::Utf8::first and asks Hangul::hasFinal about it. ContactAsk::variants uses it when it strips a trailing "이" after a closed syllable. The polite() code also uses it before "요", which means that file includes the ContactAsk header only for this one helper. That is the wrong way round: a pure Hangul property belongs in the Hangul module. I could leave a forwarding static on ContactAsk, but nothing else needs it there. I will move it instead.

In the Hangul source I add the Utf8 include and define closed next to isSyllable, with the same body as before. I declare it in the Hangul header and give it a comment about choosing particles (은/는, 이/가, 을/를). The ContactAsk source drops its definition and its Utf8 include, and its header drops the declaration. The politeness file includes the Hangul header instead of ContactAsk and calls Hangul::closed. I still need to check whether any other callers of ContactAsk::closed exist.

Tests should pin down four cases. A nullopt argument gives false. A syllable with batchim, such as "민", gives true. An open syllable, such as "지", gives false. Non-Hangul input gives false.